Opening a JPEG picture costs more than it needs to, and it trusts the file too much. The loader reads the header and then allocates a bitmap of whatever size the header claims. A file of a few bytes can therefore ask for gigabytes before any pixel is decoded. Ordinary pictures are also slow to load, because each row goes through a per-pixel copy, and the finished bitmap is copied once more at the end. Oversized headers should be refused with a clear error before anything is allocated. Normal colour and grey JPEGs should load with less copying.

Today Decode reads the header and picks an output colour space: grayscale stays grayscale, CMYK and YCCK become CMYK, and everything else becomes RGB. It then sizes the TBitmap with SetSize and allocates a one-row buffer from libjpeg's image pool. Every scanline is decoded into that buffer, and StoreRow converts it into the bitmap's blue, green, red row. StoreRow switches on the colour space for every pixel. Grey is replicated into three bytes, RGB is byte-swapped, and inverted CMYK is scaled by K. LoadFromFile then copy-assigns the decoded bitmap into bitmap_.

There are two problems. First, nothing checks image_width and image_height before the bitmap is sized, so the header alone decides how much memory is requested. The shared header now provides WithinPictureBudget. Its limits are a side of at most 32767 and at most 1<<26 pixels, and the PNG and BMP readers are being held to it too. I call it right after jpeg_read_header. When it fails, I write "JPEG image too large (W x H)" into d.error.message and return false, so LoadFromFile throws EJPEG with that text, the same path libjpeg's own errors take. Because this return happens before jpeg_start_decompress, no output buffers exist yet, and the Decompressor's teardown should still destroy the struct. That is worth a look. Second, the per-pixel work is avoidable. libjpeg-turbo can emit JCS_EXT_BGR, which is exactly the bitmap's row layout, and it converts grayscale input to it as well. So for every non-CMYK picture I can hand the bitmap's own ScanLine(y) to jpeg_read_scanlines as the row pointer and skip the intermediate buffer. This relies on the row width being output_width × 3. The extended colour spaces are libjpeg-turbo only, so I should confirm the build links against it.

CMYK cannot decode straight into the bitmap because libjpeg does not do the K blend, so that path keeps a scratch row. I allocate it only when cmyk is true, four bytes per pixel wide. StoreRow shrinks into StoreCmykRow, which drops the switch and advances in by 4 and out by 3 per pixel. The arithmetic stays unchanged: each channel times k over 255, with the channels reversed.

Since every row is fully overwritten, zero-filling the bitmap first is wasted work. I use SetSizeForOverwrite, which relies on the allocator's new default-construct leaving bytes uninitialised. This matters most for large pictures on huge pages. At the end, bitmap_ = std::move(decoded) uses the new TBitmap move assignment. That takes the pixels, leaves decoded empty, and keeps bitmap_'s canvas and OnChange where they were, which is what the copy did apart from the pixel copy. If decoding throws partway, bitmap_ is untouched because decoded is a local.

The setjmp constraint still holds. Decode's frame owns nothing with a destructor. The row pointer is a plain JSAMPROW local, and the CMYK buffer lives in JPOOL_IMAGE. If libjpeg longjmps mid-image, decoded may be partly filled, but it is discarded.

Tests should pin down the following:
- A header declaring, say, 40000 × 10 is refused with the new message, without allocating.
- A header with product over 1<<26 but both sides within bounds is also refused.
- Pictures exactly at the limits are accepted.
- A baseline RGB JPEG produces the same BGR pixels as before.
- A grayscale JPEG still fills all three channels equally.
- An Adobe-style inverted CMYK file still gives the same blended values.
- After LoadFromFile, the bitmap has the right size, and a failed load leaves the previous picture in place.